The recorder simulator can only release every held or unanswered reply to a request at once. Tests need to deliver just the first few late replies, in the order the requests arrived, and keep the rest held. Only then can they check that each late answer is placed on the right request.

Today RecorderSim::AnswerLeftOut(requestId) takes everything kept for that request id, both from m_leftOut (LeaveUnanswered) and from m_planHeld (a plan's Hold). It runs the handler for all of it after dropping m_lock. That is too coarse for tests that want one late answer to arrive while a repeat is still outstanding. I'll add an overload taking a count. Under the lock it walks m_leftOut first, then m_planHeld, and takes from the front of each up to what is still owed. It erases what it took, so the remainder stays kept for a later call. The handlers still run outside the lock, as now.

Edge cases: a missing id is skipped, and a count larger than what is kept just drains everything. A count of zero answers nothing. The header comment needs updating to say "first count, in the order they came". A test should hold several of one request, answer one, and check that only the earliest is delivered and that the others still are later.